The Quillo report tool has no --version option, and its --help never says where the catalogue and settings files are kept. A user of an installed copy cannot tell which version they run or where their data lives. The report tool should answer both the way the other Quillo programs do.

Today the report tool's main sets the application name to "Quillo" itself with QCoreApplication::setApplicationName. Its parser gives a fixed description, and it adds only the help option. The window program and the CSV tool are getting the same treatment. The name and version should come from one shared place in platform/program_info.h, through nameQuilloApplication, so all three tools stay the same. Copying setApplicationVersion into each main would let them drift apart. I append whereFilesLive() to the description after a newline so the help text also tells the user where the files are. Then addVersionOption makes --version print the application name and version.

The test should check that --version prints exactly "Quillo " followed by the version, and exits with 0, with no display set. It should also check that --help exits with 0. The report tool creates its application object before parsing, so it probably needs a look to confirm it still starts with no display.